The tests that read the Microsoft Access sample databases (nwind.mdb and the others) all expect those files at a fixed place in the fixtures folder. If the files are missing, the tests fail instead of being skipped. The program-exit test has the same problem: its damaged-personnel-file case copies nwind.mdb. The wanted outcome is that a test run without the Access sample files skips only the tests that need them and still runs every other case.

Right now the program-exit test builds its damaged personnel file by opening CORVANTA_FIXTURES_DIR "/nwind.mdb" and changing one byte. Each ExitCase runs through the same parameterised test, EndsWithStatusZero. That means a missing sample file stops the damaged-file case at the ASSERT_TRUE on open, inside prepareFolder. I want that case to skip cleanly when the sample files are absent, while the other ways out keep running.

The AccessTable, start-up, key-receipt and network tests are being moved onto a shared support header. It supplies accessTestFile() for the path and SKIP_WITHOUT_ACCESS_TEST_FILES() for the skip, so this file should use the same two. The skip can't go inside damagedPersonnelFile. That helper runs inside the prepare callback, and a GTEST_SKIP there would only return from the helper, probably leaving the test to run on with a half-built folder. I could split the damaged case into its own TEST, but that would copy the exit logic.

So I'm giving ExitCase a flag, readsAccessFiles, which defaults to false. EndsWithStatusZero checks it at the very start, before it builds the ProgramFolder or starts the QProcess. Only the DamagedPersonnelFile entry sets the flag to true, so the other cases are unchanged. damagedPersonnelFile also reads its source through accessTestFile("nwind.mdb"). The check I want is simple: with the sample files missing, DamagedPersonnelFile reports as skipped and the other exit cases still pass. With the files present, DamagedPersonnelFile still ends with status zero.